The fuzz harness for relperm drops only words that contain a '/', on the promise that no run reads or writes outside its own folder. A word of just ".." has no slash but still names the parent folder, so a run can reach outside. Words containing ".." should be left out as well, for every word including the last, and the header comment should say so.

Right now LLVMFuzzerTestOneInput splits the input on NUL bytes and keeps a word only if word.find('/') finds nothing. The same check appears twice, once inside the loop and once for the trailing word. That blocks paths but not the bare name "..", which relperm would probably treat as the parent directory. With ".." it can read or write next to the run folder, and removeWhatTheRunWrote only cleans entries inside ".". So such a run breaks the promise in the header and can leave things behind that later runs see.

I'll put the rule in one helper, inRunFolder, and have both call sites use it so they can't drift apart. The helper rejects any word containing '/' or "..". Matching exactly ".." would be tighter. Rejecting every word that contains ".." also drops harmless names like "a..b", but that costs the fuzzer little, and it saves me from having to reason about how relperm interprets names. The empty word still passes, just as it does today, and the 24-argument cap stays as it is. The header comment needs the new rule too. A test should check that ".." and "x..y" are dropped both mid-input and as the final word, that slash words are still dropped, and that ordinary words are kept in order.